Hand-written settings files use values other than 0 and 1 for on/off settings. For example, a 2 in word 8 is meant to turn the network off. Today some of these switch words accept only 0 or 1. Any other value is logged as damaged and replaced by the default, so that 2 leaves the network on. Saving then writes the normalised value over what the user wrote. Every switch word should be read simply as zero or not zero. Saving should leave a hand-written value as it was when it still gives the same setting.

The loader checks each word against `kLargestWord`. A word above its limit is read as `kDefaultWord`, and a log line is written. The volumes stop at 5 and the continue count at 99, which is right. Words 5, 6, 8 and 9, though, have a limit of 1. Only words 4, 7 and 10 have no limit and are read by "not zero". So a 2 or 0xFFFFFFFF in word 8 falls back to its default of 0, which is the opposite of what the writer meant. Word 5 at 7 gives 32 instead of 16, for the same reason. The rule is inconsistent across the switch words, and that is the cause.

I'll give all of words 4..10 a limit of 0xFFFFFFFF. Nothing in them is then out of range or logged, and each is probably already turned into its field by "not zero" in `applyWord`. That still needs a check for words 5, 6, 8 and 9. Loading alone is not enough, because `saveGameConfig` would still write 1 over a 2. So when the old file is readable, I compare each complete 4-byte word it holds with the word about to be written, using a small `sameSetting` helper. Numbers (index below 4) must be equal; switches must agree on zero versus not zero. If they agree, the stored word is kept. A shorter old file only compares the whole words it has. A number that was out of range differs from the default being written, so it is still corrected. The tail past 44 bytes is kept as before.

The existing table test needs its expected fields for words 5, 6 and 8 updated. A new test should set each word in turn to 0, 1, 2 and 0xFFFFFFFF. It should check the field that results and the word written back at release. It should also check that only a number outside its range produces a log line.